Each triangle carries its own copy of the material name. On models with millions of triangles and only a few names, that wastes a lot of memory. Faces should still report the same material as before. The OBJ fuzz harness should confirm that every triangle's material refers to a name the loaded model actually holds.

The Triangle record is changing from a std::string material to an int32_t index into Model::materialNames. Slot 0 is "", the name in force before any "usemtl". Once triangles hold plain numbers, the fuzzer's structural checks must cover that number the same way they cover vertexIndex. If an index is negative or at or past materialNames.size(), it points at a name that does not exist. MaterialName would quietly return "" for such an index, and the comparison with the reference loader would hide it. So in the loop over model.triangles I check that t.material is non-negative and below materialNames.size(), next to the existing vertex bounds checks.

The loop body becomes two statements, so it needs braces. The reference loader and SameModel are changing to compare names and the materialNames list. The fuzzer's later comparison against the reference probably covers ordering, while this check pins the range.